The depth-of-field panel always shows its text in German, whatever language the user has chosen. This covers the six row labels (circle of confusion, image-side depth, object-side depth of field, near point, far point, fixed-focus distance) and the three status messages: no aperture, a calculation fault, and the warning that the chosen geometric blur circle is smaller than the Airy diameter. The rest of the engine's report text is being made translatable, and this panel needs to follow so that a translated build shows it in the user's language.

BuildDofPanel copies kRowNames straight into panel.names. Depending on the outcome it also sets panel.status to one of three fixed texts. kNoApertureText goes out when the effective f-number is zero or the aperture is undefined. kFaultText goes out when the result is invalid. kAiryWarningText goes out when a custom circle of confusion is smaller than twice the Airy radius. All of these are plain German string_view constants. Nothing sends them through the project's translation layer, so they stay German even when other panels switch language.

Other engine code handles this in a set way. The label tables in the parameter catalogue stay as data, with each entry marked by TrNoop so the string extractor finds it. Tr is called only at the point where the text is shown, as SymbolTable::ParamLabelWithSymbol now does. I'll do the same here. kRowNames stays a constexpr array of string_view with each entry wrapped in TrNoop. The three messages become constexpr const char* marked the same way. The loop that fills panel.names calls Tr on each entry, and each status assignment calls Tr. I could call Tr when the constants are first set up, but that would lock in the language at startup and would drop constexpr. Translating at display time means a change of language takes effect the next time the panel is built.

I'm changing the message constants from string_view to const char* because that is probably the form the TrNoop marker gives back and Tr wants as input. I'd confirm that against text/tr.h. For the row names, the parameter tables keep TrNoop output in string_view arrays, and Tr(ParamLabel(index)) takes a string_view too. So the existing array type can probably stay. kDashes is punctuation and stays as it is. The rules for which status appears and which colour it gets do not change: a failed solve still leaves the status empty, no aperture is yellow, and the other two are red.

One thing to watch is that the msgid must match the German source exactly, including the "groesser" spelling and the multi-line Airy text joined into one literal. Changing a single character would break any existing catalogue entry. The German catalogue should then hand back the same strings, so German output stays the same byte for byte.

For tests, I want to check that with the default (German) language the panel names and each of the three statuses are exactly what they were before. Callers that compare against these literals, such as sweep headers, should not notice any change. If the test setup can switch on a test catalogue, it would be good to confirm that a translated row name and the Airy warning actually come through.